The document tests check that a save which breaks off half-way leaves the old settings file whole. They do it with a file-size cap that only this one test file can use, and that runs the step in a forked child, so only an exit code comes back. The settings-file tests now need the same cap, to show that a first-use copy of the shared Settings.xml that breaks off leaves no truncated file behind. The cap should be shareable and work inside the test process. Separately, nothing yet pins that a document is always written back in ISO-8859-1.

Today `RunWithFileSizeLimit` forks. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` with both the soft and hard values at the limit, runs the step and exits 0 or 1 depending on whether `RaisedNumber` reports an error. The parent waits and decodes the status, returning -1 if the child did not exit normally. The fork exists for a reason: lowering the hard limit cannot be undone by an unprivileged process, so it has to happen somewhere disposable. The cost is that nothing the step does or asserts reaches the parent beyond one bit. The helper is also local to this file, and the settings-file tests want the same tool.

I plan to move the cap into the shared test support as a scoped object, `testing::FileSizeLimit`. In that form it should lower only the soft limit and leave the hard limit alone, ignore `SIGXFSZ` while it is active, and put back both the previous limit and the previous signal disposition when it goes out of scope. A shared fork helper would still hide the step's results and would still need the status decoding. The scoped form lets the caller use `RaisedNumber` directly and keep googletest assertions in the real process. With that, this file no longer needs `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<functional>`.

In `SavingReplacesTheFileAtomically` the capped save goes inside a block, so the limit is lifted before the old content and the directory entry count are checked. I relax the expectation from "returned 1" to "raised something nonzero", since it is now the error number itself rather than a collapsed exit code. The second save used to run under a 1 MiB cap only because it also ran in a child. It can now just run unconstrained. The `EXPECT_GT(written.size(), 4096u)` check still shows that the document is really bigger than the cap, so the first save genuinely hit it. The new settings-file test builds a shared file of at least 64 KiB and caps writes at 16 KiB. It expects `GetXMLSettings` to fail, report once, and leave the user folder empty, so the next start copies again and gets the whole file.

One edge to watch is that the limit applies to everything the process writes while it is active, not just the file under test. The scopes therefore have to stay tight around the single call. Restoring in the destructor also keeps a failing assertion from leaving later tests capped.

While I am in `ReadsTheEncodingTheDeclarationNames`, I also want to pin the write side. I will load a file that declares UTF-8 and carries é as two bytes, save it, and expect exactly `kDeclarationLine` followed by `<r v="\xE9" />` and a newline. That shows the declaration is rewritten to iso-8859-1 and the character is written as a single Latin-1 byte, whatever the input declared.